Two-transfer searches are very slow when few or no connections reach the arrival window, such as a window in the last minutes of the day or one no train can reach. For each first train, the search walks every running train it could change to at every row, even though most of them neither arrive in the window nor offer a later change. When nothing qualifies, no result limit ends the scan early. These searches should run much faster and return exactly the same results. Searches that already finish quickly should not get slower.

Today, `sel_data2` walks the rows between `st_row` and `ed_row` for each first train `kk`. At each row it calls `collect` to mark the trains whose time falls between `a` and `limit`, excluding `kk`, and then visits every marked train `t2`. With one transfer it collects from `ok_order[s]`, which only holds trains that are already arrival-ok. With two transfers it collects from `run_order[s]`, which holds every running train. Each `t2` that passes `arr_ok` becomes a transfer. The rest are checked for a second change, which needs `second[t2]` to be prepared by `prepare_second`.

The waste is in that second case. Most running trains boarded at a given row neither satisfy `arr_ok` nor have a `second[tr].first[start]` entry for the rows after it, so visiting them can never add a result. When the arrival window is late or unreachable, the `cap` taken from `kMaxTransfers` and `kMaxResults + 1 - count` is never hit, so nothing cuts the loop short. Every first train then pays for the full set of useless candidates at every row.

I want a per-row order that keeps only the running trains that lead somewhere, built the same way as `run_order` but filtered. A train stays if `arr_ok[tr]` is set, or if `start < kRowSlots` and `second[tr].first[start]` is nonzero. Here `start` is `s + 1`, plus one more when `flag(s)` is `data::kFlagArrival`. I need to check that this matches the row from which the second-transfer lookup in `sel_data2` reads, or trains that do lead somewhere could be dropped. When `start` reaches `kRowSlots`, only `arr_ok` can keep a train. The filter relies on `second[tr]`, so building it first prepares every running train that is not yet prepared.

That preparation costs real time. Searches that fill up to `kMaxResults` quickly should not pay it, so I build the filtered order lazily. A `looked_at` counter goes up for every `t2` visited. Once it passes `4 * kMaxSinTrains`, `sel_data` builds the order before calling `sel_data2`, and from then on two-transfer scans use it instead of `run_order`. Building it on every search would slow the fast cases. Skipping useless `t2` inside the loop would still pay for collecting and visiting them, which is the cost I want to remove. One-transfer searches keep using `ok_order` untouched.

Both the built flag and the counter belong to one search, so `prepare` resets them alongside clearing the `prepared` flags and `pool_used`. Otherwise the next search would reuse a filtered order built from another search's `runs` and `arr_ok`. Switching orders partway through the first-train loop is fine, because for any `t2` the filtered order gives the same transfers as the full one. It only leaves out trains that would have produced nothing.

The benchmark should gain cases that hit this path: an arrival window in the last minutes, and a window no train can reach, where the plain scan examines every connection. Its case loop should also follow the length of the case table instead of a fixed count. The key test is that the engine still matches the reference search exactly in both wait counts. This should cover searches that cross the threshold, searches that never reach it, and back-to-back searches on one engine, which show whether the reset works.